In a large friend circle the location labels pile on top of one another until none of them can be read, and coming closer to the globe only makes each one bigger. There should be a label mode where labels make room for each other: where they would collide, some step back so only their ball is left, fading in and out rather than popping, and they grow more slowly than the globe as the camera approaches. A location whose label has stepped back must still be clickable through its ball, and a label that isn't showing must not catch clicks.

Right now a location holder always shows its whole label. Draw recomputes the position through Update and then draws the ball and the label. DrawLabel and AddLabel draw the label exactly as it was placed at the last Update, always fully opaque. SetBillboardSize gives the label's final width and height. Intersect tests only the label and says outright that the ball is never hit-tested. Nothing on the holder can express "this label is hidden" or "this label is half faded", so there is no way to thin out a crowded circle.

Which labels should show is not something one holder can work out alone, because it depends on where every other label ends up. That means the plain Draw, which updates and draws one holder at a time, can't be used for this mode. I am adding DrawUpdated so that GFX_CirclePass, in the Labels::Room path, can update every holder first, let the owner's PlaceLabels decide across all of them, and then draw each one without updating it again. The holder only stores the outcome. labelShown runs from 0 to 1, with values in between while a label fades, and the label's alpha follows it. labelScale is set by the owner so that labels grow more slowly than the globe. The other choice would be for the owner to resize each billboard directly. But then the base size given through SetBillboardSize would be lost, so I keep labelWidth and labelHeight on the holder and apply the scale to them from the next Update.

A label can also be sliding over to the other side of its ball. If PlaceLabels tested overlaps against where the label is partway through that slide, its decisions would flicker. SettledLabelCorners gives the corners the label would have once its sides settle, in the order bottom-left, bottom-right, top-right, top-left, so overlap can be judged against where the label is heading.

Picking has to follow what is visible. A label that is not shown at all is never hit. Where labels make room, the ball is tested as well, so a location whose label has stepped back can still be picked. The ball is small, so BallPickScale enlarges the radius a pointer hits, at 1.5 times the ball size. DrawLabel draws nothing when the label isn't shown and blends it at its share while it fades. The friend subclass has to pass an alpha on, and GFX_Text's DrawText3D and the label batch need an alpha argument for this. The scene digest should also include labelShown and labelScale, so that a fade or a rescale counts as a change.

Tests should check the following. A label at 0 is neither drawn nor hit, while its ball is hit within 1.5 times its size in room mode. A label in the middle of a fade draws at that alpha. A new label scale has no effect until the next Update. SettledLabelCorners matches the real corners once the label's sides have settled.